Every measurement screen repeats the same absent-row guard in its SetData and the same one-line ShowDataName that decodes dataName. The duplicated copies can drift apart. The screens should share this behaviour, with no visible change in what any of them does.

Today CConstelScreen::SetData checks data.absent(). If the row is absent, it resets bandClass to 0 and returns without touching row or companionPath. Otherwise it copies the row, stores companionBase and calls Format(). Its ShowDataName only returns DecodeSjis(dataName). CBerScreen, CSkyScreen, CLevelScreen, CProfileScreen and CSpectrumScreen carry the same code, and CMultiScreen repeats the ShowDataName line. I am moving both pieces into protected helpers on CScreen. The first takes the incoming row and the destination member, and reports whether the caller should go on. The second decodes dataName.

ShowDataName stays a virtual override on each screen, now inline in the header, because I don't know whether every subclass reads dataName the same way. For the same reason I'm not removing the override altogether. CMultiScreen's vector-based SetData does not fit the helper's single-row guard and stays as it is. A test should confirm that an absent row sets bandClass to 0 and leaves the previous row and companion path unchanged. A present row should still go through Format().